The town report page stores each roster entry as a bare positional array. The order of its fields is written down only in a code comment, so the page's script and the tests both hard-code indexes such as "field 14 is the block". Adding or reordering a field would silently shift every reader. The data block should say which field sits where, and which names its class codes stand for, so the page and the tests can look fields up by name. The tests should then prove that first name, block text, wealth, gem list, social class and notable numbers come out right when read that way.

Today `appendRosterEntry` writes each townsperson as a JSON array in a fixed order: number, first name, last name, sex, occupation, class, age, abilities, Str percentile, coins, gems, gem worth, magic items, wealth, block, gem list and item list. That order exists only in the comment above the function. The tests index straight into it: `roster[0][1]` for the first name, `[14]` for the block, `[13]` for wealth, and `entry[0]` for a notable's number. The page's script probably does the same. Three places agree on an order that nothing enforces.

I want the order to have one source. My plan is a table of name and writer pairs, for example "number", "first", "block", "wealth", "gemList" and "socialClass". The entry is written by walking that table, and the report puts the same names, in the same order, into the data block as `fields`. The page then finds each index by name. I am not switching each entry to a JSON object. The roster can run up to the limit, and repeating every key in every entry would bloat the page. A shared constant would not help either, because the page's script cannot include a C++ header. The class codes get the same treatment: a `classes` list goes into the data through a new `appendVocabulary`, so a `socialClass` index can be turned back into "Noble". Coin values move to a shared `kCopperPerCoin` in the record header. `coinWorthInCopper` and `Census::coinWorth` both use it now, and the report can probably use it too.

In the tests, I add a small helper that takes the data, an entry and a name. It checks that `fields` has exactly as many names as the entry has values, finds the name's position, and returns that element. The size check matters: a field written without a name, or a name without a field, would otherwise shift lookups without any error. One caveat is that the helper uses EXPECT rather than ASSERT. If a name is missing, the test still goes on and indexes at `fields.size()`, which is past the end. I accept that, since the failure message already names the missing field. Notables are looked up through the same `fields` list, which assumes notable entries are written by the same table. I should confirm that they are.

The existing assertions keep their values: first name "</script><b>Hal", the same block text, and wealth 628.4. On top of those I add two checks. `gemList` must come out as `["Jasper",50,"Pearl",575]`, name and value paired. The `socialClass` index, looked up in `classes`, must give "Noble". These pin the two list-shaped and vocabulary-shaped fields most likely to drift.

In the notables test I read the number by name and still expect 3, 2, 1, richest first, each listed once.